The preferences dialog and the tracker dialog need their behaviour pinned down. In the preferences dialog, the Insert button for level colours must do nothing until a colour has been picked. With a colour picked and no row selected, it must append that colour, and the new colour must be written back to the document's settings on OK. The tracker dialog must offer Remove only when editing an existing tracker. Removing must report the tracker's original ID even if the ID field was edited. It must also return the chosen text and background colours.

The existing preferences test switches the mode, sets an increment, selects row 0 and presses the "1055" button. It then checks that three level colours reach the settings after accept. It never touches the "1215" Insert button or the "1029" colour button, so nothing guards how a new level gets added. The rules I want are these. Pressing Insert before any colour has been chosen leaves the list at three entries. After a colour is chosen and the selection is cleared, Insert appends that colour at the end. I drive the colour button with SetColor and then emit colorChanged myself, because SetColor probably does not emit the signal, and the dialog should react to the signal rather than poll the button. The settings check then becomes four entries with 0x123456 last. The count checks that the later assertions depend on are ASSERT, so a wrong count stops the test before it indexes.

The tracker dialog takes an ID, a text colour, a background colour and a flag for whether the tracker is new. For a new tracker, Remove must be disabled. Accepting must give back the colour picked on the "1082" button as BackColor, and the untouched text colour. With an empty ID field, the ID stays empty. For an existing tracker, Remove is enabled. Pressing it must end the dialog with a distinct remove result code, not a plain accept or reject, so the caller can tell the cases apart. It must report the original ID "INCA" even after the "1000" edit field has been changed to "OTHER". Otherwise the caller would try to delete a tracker that does not exist. This probably needs a public result constant on the dialog, and the caller's handling of that result still needs a look.

Both tests work only through object names and the CColorButton type, so the test file needs the colour button header. I find widgets by control ID rather than by label text, so the tests keep working if labels change.